The school-wide class transfer can run more than once in the same school year. A second click, another coordinator, or a retry after a commit whose answer was lost would move every pupil up again. It must happen exactly once per school and year, and a repeat must be refused with a clear message.

Today transferSchool runs the whole move inside Transaction::run, and the header promises "exactly once", but nothing remembers that the year's transfer is already done. A second call simply moves pupils up again. That holds within one program, across coordinators, and after a commit whose outcome is unknown. A check in the form alone cannot close the race between two coordinators. So I make the transaction itself insert a row for the school and year (tav_classtransfer) before touching any pupil. A concurrent second transfer then waits, or collides on a cluster, and fails on the key with error 1062. I turn that failure into AppError carrying alreadyDoneMessage(). The header comment has to state this.

I also add doneThisYear(schoolID), returning an optional QDateTime, so the form can refuse early and the message can show the date. When the date is unavailable, the message falls back to "ранее". The form needs its own handling of CommitOutcomeUnknown: the user should know that a repeat will be refused if the transfer was saved. The all-or-nothing test must include tav_classtransfer among the watched tables and delete the school's record in its setup, so that the transfer runs as one transaction. A further test should pin down that a second transfer fails and changes nothing.